Lock waits across the code are written as a bare 5 in every REC_LOCK, FIL_LOCK and ADD_REC call. Nobody reading the call can tell that this is seconds of waiting, and a mistyped number still compiles. The project already expects work areas to go by name, and now screens, frames, message codes and lock waits should too. Every lock wait should use the shared named value, in this file and elsewhere, so the layering test that rejects bare numbers in these calls passes across the source tree.

In this file, four places hand a literal 5 to the lock helpers. trocaCpf, copiaParte's rural branch and excluiContribuinte hold the register row with REC_LOCK(ctx, 5) before writing. EXCLUI takes the whole table with FIL_LOCK(ctx, 5) before clearing print marks. The number means seconds of waiting before giving up, but the call does not say so. The same literal is repeated in PREP_REG and the grid code, so the "how long a writer waits" policy is spread out as copies.

The store namespace now carries kEsperaTrava (5, the seconds a writer waits, with Esc ending the wait sooner) and kSemLimite (0). kSemLimite means "until success" for ADD_REC and FIL_LOCK, but only one try for REC_LOCK. Every call here wants the bounded wait, so each becomes kEsperaTrava. Behaviour does not change because the value is still 5. I do not pick kSemLimite for EXCLUI's FIL_LOCK. Waiting with no limit on a shared table would change what the user sees, and the current code gives up after the bounded wait. The calls here are unqualified, so this file is probably inside namespace store or already has access to its names. That needs a check, but it compiles today with REC_LOCK bare.

The guard is the new CodesAreNamed test. Its bareCodes regex flags any REC_LOCK, ADD_REC or FIL_LOCK whose second argument is a plain number, along with EDITA, MENS and MTELA codes. The test then requires the scan of all sources to come back empty. So every remaining literal across the project has to go at the same time, not only the ones in this file, or the test fails. The sample cases pin down that a numeric 5 or 0 is caught, while a named constant or a comment is not.